When I switch to another text or rendering, the letter box goes blank. The table already shows the current verse of the new text, so the box should show that verse's letter counts. It should only be empty when the table has no rows left.

Today the handler for CorpusCommands::textChanged clears session_.letterBox() whenever clearLetterBox is true. The ordering is probably the cause. By the time this signal arrives, the table has already re-shown its current row, and the letter box has counted that row for the new text. The clear then wipes a result that was correct. I could stop the corpus from emitting clearLetterBox, but that flag may matter elsewhere. Re-counting inside the handler would repeat work the table has already done. The narrow fix is to clear only when session_.table().isEmpty(), the one case where there is nothing to show. A comment should explain why that check is there.

While I'm in this code, letterBox().changed holds a lambda that captures this. The session outlives the windows, so the view needs a destructor, declared in the header as an override, that resets changed to nullptr. The test should trigger N137 after N408 and check that the lines still read "الحروف 10" and " 001 = ب".